The command-line output helpers sit in the `vaporis::app` namespace and pull report-writing types from the GUI's `ui` layer. This ties the CLI to the desktop UI. The CLI should live in its own namespace and depend only on shared, UI-free output code.

Right now this header declares `OutputOptions`, `writeHtmlIfAsked` and `notWritten` inside `vaporis::app`, even though it is under `cli/`. It also includes `ui/report_frame.h` to get `ui::ReportWriter`. So every command that takes output options drags in the GUI's report frame. The report frame, messages and file-path helpers are being moved into an `output` layer that both front ends can use. Once that layer exists, `ReportWriter` is `output::ReportWriter`, and the CLI should name it that way instead of going through `ui`.

I am moving the header, its source file and the process command to `vaporis::cli`, because they already sit under `cli/`. Keeping them in `app` with only a new include would leave the namespace misleading. Every caller that names `app::OutputOptions` or calls these helpers needs a look and probably a new qualifier. The behaviour should not change. `writeHtmlIfAsked` still returns early when `htmlPath` is empty. The existing report-frame tests, once pointed at `output::reportFileBytes` and `output::writeReportFile`, should still pass unchanged.